The hub code finds the user's home on its own when it locates the hub settings folder or registers and unregisters the sign-in entry. That folder should come from the home folders the app's services already supply, so the hub and its tests use one source and tests can control it. The running-hub tests need to follow.

Right now `hub_settings_folder`, `register_at_sign_in`, `unregister_at_sign_in` and `launch_agent_path` work out the home directory internally. Meanwhile the app's services already carry a `HomeFolders` object, and the enable and disable paths in the hub code could simply pass it in. I want the home to be an explicit first parameter on these helpers. The callers in `enable_hub`, `disable_hub` and the turn-on dialog's image folder then take `*app.services().home`, and `hub_data_dir` probably gets the same treatment. A process-wide override would also work, but it would keep the hidden dependency, and the explicit argument makes the source plain at every call site.

In this test file, the `RunningHub` fixture's `SetUp` loads the settings and registers at sign-in, and a later test checks that quitting leaves the hub enabled. Those calls now need a home argument. I will pass `test::system_home()`, which should resolve the same way the old implicit lookup did, so that `TempHome` and the no-home cases behave as before. The tests should show that the reloaded settings still report the hub as enabled, that the autostart entry is still there after quitting, and that every sign-in and launch-agent test passes unchanged with the new argument.